The audio stream tests are tied to the stream's internals. They read the whole internal clock snapshot (lap base, play position, write position, last cursor) and record the exact frame count passed when mix buffers are allocated. As a result, any rework of how the stream tracks its clock or sizes its mix buffers breaks tests even when playback is still correct. The tests should check only what callers can observe: the play position reported after a stop, the rendered call ranges, the captured device output and the error and skip counts.

Right now `StreamTestRenderer::AllocateMixBuffers` stores its `bufferFrames` argument in `allocatedFrames`. The start test then asserts that this value equals `blocks * 128`. Two other tests call `rig.stream.ClockState()` and compare all four `AudioStream::Clock` fields. After `StopPlayback` they expect `{0, 0, 0, 0}`. After the tick sequence they expect `{256, 280, 280, 24}`. Those four fields are bookkeeping, so reading them here ties the tests to one particular way of tracking the ring, not to anything a caller depends on.

Most of these checks are already covered by observable ones. In the tick test, `rig.renderer.calls` pins every rendered range up to 256 + 24, and `ExpectPlayedOneRingLate(0, 280, kRing)` checks the audio that actually plays. Together these already show that the stream reached position 280 correctly, so the clock comparison adds nothing except coupling, and I can drop it. The stop test is different. What it really wants to show is that stopping resets the clock, so that a later start begins fresh. The public way to say that is `CurrentPlayPosition()` returning 0 after the stop, and I use that in place of the four-field array. For the allocation size, I stop recording the argument altogether. The parameter stays unnamed, and `allocatedFrames` goes away with it. The start test still checks the timer delay and resolution, and it still checks that a full lap of the fresh ring is silence, so the buffer-driven timing remains covered.

I keep `allocations` and `frees` in the mock. They still back `ExpectReleased` and the release checks, and they describe observable resource handling, not internal layout. `zeroedBeforeRender` also stays, because zeroing before render is a contract the renderer sees.

With these edits nothing in this file uses `AudioStream::Clock` or `ClockState` any more. Whether those can become private or be removed from the stream should be decided separately, after checking other callers. The remaining tests should pin down a few things: the play position reads 0 after a stop, the render ranges follow the played frames one ring ahead, the captured output is correct, and no ticks are skipped and no errors are raised.